When several `hubs::list` calls arrive while hub discovery is still running, each one should wait for that same discovery and get the same answer, not start a second search. If the core is closed while discovery is still running, nothing it started should fire later. The pending call should end as failed, and a fresh core should discover cleanly.

As I read it, `hubs::list` probably runs a timed discovery when its cache is empty. `hubs::clearListCache` empties the cache, and `start(300)` probably sets how long discovery takes. A second call that lands during that window probably either starts its own discovery or goes unanswered. The core may also be torn down while its discovery timer is still armed. That timer can then outlive the core, fire against freed state, or try to answer a request over a link that is already closed. The fix I want is this. Callers that arrive during discovery are queued onto the one discovery that is already running, and all of them get its result. The timer belongs to the core, so destroying the core stops it.

The test should send two list calls back to back, wait until both finish, and check that the answers match and hold one hub. Then it clears the cache and sends a third call. It resets the demo before discovery ends and starts a new core with the same delay, so the old timer would have fired by the time the new list returns. The dropped call must be finished, and its answer must start with "<failed". That shows the closed link failed it and the stale timer never answered it. I need the `waitUntil` fixture for the asynchronous wait.